The thumbnail grid shows only the pictures. When culling frames, I can't see per-frame figures under each thumbnail, and I can't tell which frames break a culling rule without opening them one by one. Each cell should be able to carry a short line of text at its foot and a clear red border when the frame fails a rule. That would make rejecting bad frames from the grid quick.

Today the thumbnail panel keeps record indices, names and selection flags, and it draws each cell with either the picture or a clock while it loads. It has no idea of per-frame measurements or culling rules, and I don't want it to learn them. So I'll let the owner supply two callbacks keyed by record index. One returns the caption text, empty meaning none. The other says whether the frame is flagged. They are set through a single setter, and a separate drawing helper uses them. Callbacks keep the panel independent of whatever computes the metrics. The alternative, pushing vectors of captions and flags in, would go stale whenever the record list is refiltered.

I'll draw the caption and border before the early return for a picture that isn't loaded yet, so flagged frames are marked while still loading. Both callbacks may be empty and must be checked before calling. The panel won't repaint on its own when metrics change, so the caller probably needs to trigger an update. When headers are rewritten, the metrics cache for those records also has to be forgotten. A test should check that an empty caption draws no strip and that an unset callback draws nothing.